The Ports menu has a modem lines command, but the main window does nothing when it is chosen. Choosing it should check the modem lines (RTS, DTR and their inputs) of the selected rows. Rows whose partner is also selected are checked as a cable pair, and each lone row is checked against a loop-back plug. The check takes seconds, so the window must keep serving the list and menus while it runs. The results should then appear in a message box owned by the window, and the status bar should return to its usual summary.

At present the main window's OnCommand handles the settings command, the status bar toggle and the row commands, but not ID_PORTS_MODEM_LINES. OnPortsSettings also writes the summary to the status bar inline. Because the line check can run for seconds, it cannot run on the window's thread. I will hand the jobs for the selection to the session's check thread through StartLineCheck. The callback stores the formatted text under a mutex and posts a private message (WM_APP + 2) back to the window. The handler for that message takes the text, restores the summary in the status bar and shows a MessageBoxA owned by the window. While a check runs, the status bar reads "Checking the modem lines...". If a check is already running, none is started. A small ShowStatus helper replaces the inline SB_SETTEXTA call in OnPortsSettings and is reused here.

Edge cases: with no jobs for the selection, nothing happens. A post to a window that is being destroyed is simply lost, which is acceptable because nobody is left to read the results.

The main window test for key z and the selection commands is extended. With rows 1 and 3 selected and neither partner selected, both rows get loop-back checks. The test pins the box caption "Modem lines", its owner being the main window, and its static text "1 COM200 (loop-back): not open\n3 COM202 (loop-back): not open". After OK it checks that the box goes away and that the status bar shows configuration.summaryText again. To read the box text, a small helper concatenates the texts of the dialog's Static children. The test's name is changed to mention the modem lines.